Live reload stops working once weapons come from packs. The asset manager now names pack files by their pack-relative names, not by where they sit on the disk, so the watcher either watches the wrong folders or cannot match a saved file to what was read. Saving a file inside a folder pack should reload the weapon the same way a loose file already does. Files inside archives cannot be edited in place and should simply not be watched.

Today followFilesInUse takes every name from assets.filesInUse(), puts folderOf(name) into a set and hands that set to the watcher. When a save is reported, weaponToReload passes the watcher's path straight to assets.fileChanged. That works only while a read name and a disk path are the same string, and a pack name breaks that. I will run each name through diskFileOf from base/assetPath. If it comes back empty, the file lives in an archive and I skip it. Otherwise I watch the folder of the disk file and record disk path → read name in a new diskFiles map, which the header declares, cleared on every rebuild. On poll I look up the saved path and give fileChanged the name it was read by. A path not in the map passes through unchanged, as it does now.

I prefer this to teaching the watcher about packs, because the watcher should stay a plain disk-folder tool, and to changing fileChanged, because the manager keys its records by read name. A test should show that a save inside a folder pack marks the weapon changed through the read name, and that archive files add no folders to watch.